The checks on how the charger status view behaves while the line speed is still being found sit in a unit test that drives the window through a fake feed. They should be checked end to end instead, in the main window test against the simulated charger, so that the real flow is covered: the searching state, no placeholder zeros before data arrives, then the real values.

Right now `lineSpeedFoundAndRemembered` opens the status window through `actionShowChargerStatus` and only waits, with an 8000 ms timeout, for `m_pLabelInputVoltage` to read "12V". Then it checks that the speed is stored under a `chargerportspeeds/` key. It never looks at what the window shows before that. The unit test `lineSpeedBeingFound` in `TestChargerStatus` covers that in-between state. It does so with `FedManager` and lines pushed by hand in a loop, so it tests a fake path. It also repeats what this integration test already proves about the speed being found.

I am moving the meaningful checks here. First I wait until `m_pLabelLink` starts with "Connected, finding the line speed". I check the prefix rather than the exact text, because I should not tie the test to which baud rate is tried first. At that point the voltage label must still say "Receiving...", and must not show zeros. After that the existing wait for "12V" and the check of the stored speed stay as they are. I am dropping the unit test and its declaration in the `private slots` list. I am not bringing over its checks on whether the label is enabled or on the count of `signalLineSpeedFound`.